On X11 under a window manager, program windows misbehave. A window without a sizing border stays at the size it was created with even after the program resizes it. Every unowned window gets its own taskbar entry even while the application is hidden. Framed windows do not offer the move, resize, minimize, maximize and close functions their styles allow. Windows should follow the program's styles and visibility the way they do on Windows.

Today Create writes the WM_NORMAL_HINTS once: USPosition/PPosition at the chosen place, plus min and max set to the creation size when the style lacks WS_THICKFRAME. Later moves and resizes leave those hints alone, so the window manager keeps enforcing the old fixed size and the old position. The _NET_WM_STATE list is built in a local vector and written once. Because the desktop drops that property when a window is withdrawn, a remap loses it. Motif hints are set only to strip decorations.

I will keep a FixedSize flag and a States vector on TNative. SetSizeHints will be called from Create and again before every Place, and WriteStates will rewrite the property before each mapping. WantsTaskbarEntry replaces the inline skip-taskbar test and also consults os::ApplicationWindow. ApplicationWindowChanged and UpdateTaskbarEntry will then add or remove _NET_WM_STATE_SKIP_TASKBAR on every top-level when that window shows or hides. Tool and owned windows never get an entry, and with no application window every unowned window keeps its entry. Framed windows get Motif functions matching their styles. The header's own comment now says the window's bounds come from the ConfigureNotify rather than the request. A test should resize a fixed-size window and then toggle the application window's visibility.